The table that maps each non-digit key to its description text packs two entries onto each line, with padding spaces to line up the columns. This makes the table awkward to read and to edit: adding, removing or reordering a key disturbs a neighbour's line and its alignment. Each key should be on its own line, with no change in behaviour.

The keysdo array pairs each non-digit Key with the textid of the text that says what the key does, and whatkeydoes probably looks a key up in it. Right now the fourteen pairs sit two per line, with extra spaces after the first pair so the second column lines up. This reads like a formatter chose it, and it means any edit to one entry can force the whole block to be realigned, so a small change produces noisy review churn and is easy to get wrong.

I'll put one pair on each line and keep the trailing comma, so a formatter should keep that layout. The order and contents of the entries stay exactly as they are: forwards through rm, each with the same textid. Since the array and the lookup are otherwise untouched, the behaviour can't change, and no new test is needed beyond whatever already checks that every non-digit key resolves to its text. I should still check whether a formatter config elsewhere would pack the entries back together.